The timer engine refreshes the toolbar at the wrong times. Every plain countdown tick triggers a toolbar refresh even though only the row and the badge change. When an alarm finishes, the toolbar refreshes partway through, before the finished entry is settled, so it can briefly show a stale state. Resuming a paused timer by double-clicking its row does not update the badge, while resuming through the Pause menu item does.

Wanted: the toolbar refreshes only when something it shows has changed, and only once the state is consistent. Both ways of resuming should behave identically, including the badge.

Today, handleAlert emits toolbarNeedsUpdate on every tick that reaches the end of the function, before it calls updateBadgeAfterTick. A plain tick only moves a row's countdown, so this is a wasted refresh on every second of every running timer.

finish has a similar problem. If isAlarmPlaying is true, it stops playback and emits toolbarNeedsUpdate right away, while alertsArray[i] still holds its timer and its paused flag. The refresh therefore reflects a half-updated entry. The comment I want there is that the caller refreshes once the finished entry is settled, so I will drop that mid-way emit. resetAlerts has the same conditional stop-and-emit, and I will reduce it to a plain stopPlaying. I still need to confirm that stopPlaying is harmless when nothing is playing. I also need to confirm that resetAlerts and finish's callers still emit toolbarNeedsUpdate afterwards, so Silence never stays enabled.

finish also clears isPlaying on every alert and then sets it on the finished one. I plan to stop doing that here. Before I do, I need to check that stopPlaying and the sound path now own that flag. Otherwise isAlarmPlaying and the toolbar's Silence state will drift.

The two resume paths have drifted apart. miPauseClicked clears isPaused and calls arm. The double-click branch in tableViewDoubleClick does the same but never calls updateBadge. I will factor both into a single resume(k) and keep the "shows its countdown again at the next tick" comment there. The double-click branch will then call updateBadge after emitting toolbarNeedsUpdate. I am choosing a shared helper over copying the missing call so the two paths cannot diverge again. The double-click branch returns early, so the badge call has to go before the return.

Tests should pin down several things. A plain tick must not emit toolbarNeedsUpdate, though the badge still updates. Finishing an alarm should produce a toolbar refresh only after the entry's timer is cleared and isPaused is false, and isPlaying should be correct for the finished alert and cleared for the others. Resuming by double-click and by the Pause menu item should leave identical state and badge. Finally, resetAlerts with no alarm playing should run cleanly, and with one playing it should leave Silence disabled.